The LaunchAgentManager test file, along with several other sources, doesn't follow the project's formatting conventions. It has one-line function bodies crammed onto a single line, and one table entry is wrapped although it would fit on a line. Other files have braces on their own lines and overlong calls. The code should be reformatted to one consistent style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file, toXml and toBinary are written as single-line functions that forward to serialise with false or true. The string lambda in IsEnabledOnlyForAWellFormedAgentOfThisExecutable is also written inline, and it wraps plist_new_string around the UTF-8 bytes of the text. The case table entry "first argument not a string" is split across two lines even though it fits within the column limit. The sibling files look like they are being brought to the same style. In those files, opening braces move onto the signature line, "sockaddr_un address {}" loses its space, long calls are wrapped, and chained .arg calls are placed one per line. All of this points to a single formatter configuration being applied across the project. Short free functions are not kept on one line, bodies are expanded, and lines are packed up to the limit.

I'm letting the formatter's output decide the layout rather than hand-picking which one-liners to keep. Hand-tuning would drift again the next time someone runs the tool. No logic changes. Every test case keeps the same name, input, executable and expected value, and the helpers return exactly what they did before. The only risk is a typo made while re-wrapping, so the check is simply that the test suite builds and still passes with the same cases. I should also confirm that the formatter reports no further differences in these files.